The tile and sprite selectors only paint their cells: each cell's picture and its frame. Everything else on the selector (the gaps between frames, the strip past the last column or row, and cells past the last sprite) keeps whatever an earlier drawing left there. After the selector is shrunk, or the sprite sets change to fewer or larger sprites, old pictures and frames stay visible next to the new ones. Every pixel of a selector should be a cell's picture, a frame or the plain background after each redraw, whatever size or sets it had before.

Today picTileSelector_Paint and picSpriteSelector_Paint draw frames and pictures cell by cell and nothing else. The existing tests depend on this. They put a Marker colour on the surface first and then check that the gaps right of and below each frame, the area beyond the tenth column and the eighth row, and the empty cells after sprite 10 still hold Marker. For a selector narrower than a cell, the whole image stays Marker. Those checks only prove that the paint routines never write to those pixels, and that is exactly the problem.

The surface is persistent, so pixels the current layout does not cover keep their earlier content. When the selector gets smaller, or the sprite layout changes, the earlier drawing's cells and frames land in places the new drawing skips. This happens when SetSprites brings in a set with fewer sprites, or with larger sprites, which changes the pitch of MaxRenderWidth plus 4. The user then sees stale sprites or half frames in the gaps and margins.

I could work out each uncovered region and fill only that: the gaps, the right and bottom remainders, and the cells past the last sprite. The per-cell structure of the code nudges in that direction. But it is easy to miss a strip, and the shapes differ between the tile grid with its fixed 36-pixel pitch and the sprite grid with its variable pitch. Filling the whole surface with the button-shadow background at the start of each paint, then drawing cells over it, covers every case with one rule. Cells that already paint their own background simply draw over the fill.

The edge cases are worth listing. One is a tile selector narrower than one cell, which should now come out entirely background instead of untouched. Another is tile scrolling, where the last rows lie past the set. For sprites, the cells after the last sprite keep their frame but are otherwise background, and a switch from episode 3's sets to episode 2's changes the count of the sprites, while a switch to episode 1's changes both the count and the size. Where the existing tests checked for Marker, they now have to expect Surface::ButtonShadow, or the sprite test's background colour. Their comments should say the gaps keep the background rather than that they are never drawn on.

For a new test I want a data-driven check of the redraw itself. It draws a selector with episode 3's sets at 700 by 420. For the sprite rows it optionally swaps the sprite sets to another episode. Then it floods the surface with Marker to stand in for whatever the first drawing left, resizes, and paints again. The rows cover a shrunk tile selector, one narrower than a cell, a shrunk sprite selector, and sprite selectors at full size with fewer or with fewer-and-larger sprites.

The test asserts that the image has the new size and that no pixel anywhere is Marker, and it reports the coordinates of the first offender. It also pins one concrete spot: the gap just right of the first cell, at pitch plus 1, must be the ButtonShadow background whenever the selector is wide enough (pitch plus 2 less than the width) for that gap to exist. That pitch is 36 for tiles and the palette's maximum sprite width plus 4 for sprites.